When a web page that is not from an office suite hides table rows with its styles, the import drops those rows entirely. Pages that hide their whole table until a script runs import as almost nothing. Hidden rows are real table data and should be kept as hidden rows. Hidden cells and text should still be left out, as a browser shows them. The user should get a warning that the rows were kept, and the batch run should still succeed.

Today the page walk uses Collapsed::LeaveOut, and the table handler only places chosen tables. Anything a style hides never reaches the layout: a hidden row disappears, a hidden block holding a table is skipped, and hiddenRows() stays empty. That follows a browser for cells and loose text. For rows it throws away data, so a results page whose table sits in a display:none div yields only "Loading". I keep leaving out hidden cells and text, but a hidden row becomes a row marked hidden. For a hidden block that holds a table, I flow its contents again into their own text builder. I note m_layout.nextRow() before that and call hideRowsFrom afterwards. That avoids a second path that treats hidden rows differently from visible ones.

Every row after the kept one shifts down, so the expectations in OtherPagesLeaveHiddenContentOut move. "Withdrawn" and 3 land in A3 and B3, the empty cell moves to A4, and the total text and 7 land in A7 and A8. The test should pin hiddenRows().lines() to {2}, probably the zero-based index of row 3, and hiddenColumns() still empty. The reader should also leave an open note saying how many rows it kept hidden. The note is not content loss, so the batch run warns and its report lists the note, yet the run exits with status 0.